The plain 32-, 24- and 16-bit colour converters are slower than they should be. Each component is clamped through a byte table and then shifted and masked into its place in the pixel, and that happens again for every component of every pixel. The converters should produce the same pixels with less work per pixel.

Today the header exports ClampTable as int32_t and a byte copy, ClampBytes, for the plain converters. Each other layout's colour() looks up ClampBytes for red, green and blue and then shifts the results into place. The ARGB4444 and ARGB1555 layouts also shift each value right first. The 16-bit RGB layout already works another way: its field tables place and saturate each field directly, so a pixel there is just three lookups ORed together.

I want every layout to work like that. I'll replace ClampBytes with ClampShifted8 and ClampShifted16, which hold the clamped value already moved to bits 8–15 and bits 16–23. The unshifted case can reuse ClampTable read as uint32_t. Since its values are 0..255 and never negative, that read is sound. The converters then compute the per-chroma base pointers once and OR three lookups per pixel. These tables are filled in buildOnceOnlyTables next to ClampTable, over the same k range. A test should compare converter output against a reference clamp at both ends of the range, k = -258 and 510, for every layout.